Counting the distinct colours of an RGB picture before it is stored as a GIF is slow for two common kinds of picture: those whose colours all fall in the same few buckets, and those made mostly of runs of repeated pixels. I want that counting made faster without changing what gets written. The written GIF must keep every colour exactly when there are few enough colours, give correct means when colours are merged, and keep each run of one colour on a single palette index.

Today the Palette in the writer keeps a single `recent` node in front of its bucket lists, and `Count` runs once for every pixel. When a picture's colours share one bucket, and small channel values (high nibbles all 0) probably all land in the same one, every miss on `recent` walks a long list. I plan to put a direct-mapped cache of recently found nodes in front of the lists. I also want to count a whole run at once: enter the colour's node, then find where the run ends by comparing eight pixels of each channel at a time against their left neighbours, and finish with a byte-by-byte tail. A bigger single-entry cache would not help here, because colours come back after other colours.

The risk lies at the edges. A run may end partway through an eight-pixel step or run past one. A row width that is not a multiple of eight leaves work for the byte-by-byte tail. A colour that comes back must find its old node and must not get a second one, even after its cache slot has been taken. The test I want uses 333×61 pixels of colours with small channel values, in runs of 1 to 19 pixels, with colours drawn at random so they recur. With 200 colours, each pixel must read back exactly. With 3000 colours, each entry must be the mean of its pixels, checked with `CheckMeans`. In both cases, neighbouring pixels from the same run must share an index.